Print setup, print and page-setup dialogs run their own modal loop, and while one is open the owning window behaves as if no child loop is active. We need these dialogs to register as nested child loops on their parent, as message boxes and file dialogs do, so that modal state stays consistent across platform dialogs.

Right now the print dialog wrappers build a QPageSetupDialog or QPrintDialog on the parent widget and, after any setup, call dialog.exec(). Nothing marks the parent as running a nested loop for that time. The prompter's message box and the file dialogs are getting a scoped ChildLoop guard in this same pass, so the print dialogs are the odd ones out. I place a const ChildLoop built from parent just before each exec() call, in all three methods. Because its destructor runs after exec() returns, the guard lasts exactly as long as the modal loop. Anything that runs earlier in the method, such as renaming the OK button or setting options and the min/max page range, happens outside the guard, which is fine.

What ChildLoop does with a null parent probably needs a look, because parent can be nullptr here. A test should check that the parent reports an active child loop while each dialog is executing and that this flag is cleared once the dialog is accepted or cancelled.